Two source files each carry their own identical private copy of the routine that writes a dict pair word (the key or value of a set or append result). Duplicated code can drift apart. The two should share a single implementation so that set and append results stay formatted identically.

Right now one file has put_pair_word in an anonymous namespace and another has it as a static function. Both do the same thing. An empty text becomes "{}". Text with no space is copied as is. Text containing a space is wrapped in braces. Each returns the count of bytes written into a buffer that must have room for length + 2. oxlinDictPairResult and pair_result each call their own copy. I'll move the one body into the dict text module, next to oxlinAppendDictItem, as oxlinPutPairWord, and declare it in that module's header. The header comment will keep the buffer-room contract and the "reads back as two elements" purpose.

Both callers switch to the shared name, and the file that lacked it includes interp/dicttext.h. The comment on pair_result has to be updated too. I'm not unifying it with oxlinAppendDictItem. That function also brace-wraps on tabs and writes to a std::string, so merging the two would change what set and append return. A test should pin the pair results for an empty key, a plain value, and a value containing a space.